A rotated-text graphic on a cell that holds a wide text paints the text's stored encoded form, not its characters. The random grid test skips that case to avoid a false report. Rotated cells should paint wide texts as their characters, and the test should check them too.

In DiferenciasPintadas, the random-grid comparison of painted text against the model skips any base cell whose graphic is ctRotated when its text starts with "|\". That was an exclusion made because the rotated drawing in DrawPlacedGraphic took GetCellEx verbatim and passed it to TextOut. The comment records a failing run (189u). The drawing code is getting a fix: it will detect a wide text, decode it, and draw the wide string. Once that is in place, the exclusion only hides the case, so I drop it. The rotated cell then goes through the same comparison as every other cell.

Keeping a narrower skip isn't worth it. Nothing else in that branch depends on the rotated kind. I add run 189u to the list of runs that once failed so it replays every time. The test should show that a rotated wide text paints the same characters the model expects, with no difference reported.